The text-input test is flaky on loaded machines. After typing "hi", it sends BackSpace and Return together and only afterwards checks that an "editing [h]" event appeared. Sometimes that event never shows up and the test fails spuriously. The test should pass reliably under load.

Right now the test types "hi" and waits for "EVENT userInput editing [hi]". It then sends BackSpace and Return in one xdotool key command and waits for "submitted". Only after that does it search the whole output for "editing [h]". Edits are reported a moment after they are made. On a slow machine the two keys can probably land in the same frame, so the intermediate "[h]" state is never reported and the search fails even though the field behaved correctly.

I'll split the key sequence. BackSpace goes first, then I wait up to 10 seconds for "editing [h]", then I send Return and wait for "submitted". That pins down the ordering, and it replaces the after-the-fact find with a real wait. A comment will say why the keys go one at a time. I am not adding a fixed sleep, because waiting on the report itself adapts to load. The check that no "EVENT key" leaked through stays as it is.